Test children can only be collected by blocking on them, and collection assumes capture files always exist. A test that forks its own child cannot use the same handle, and no test can check whether a child has ended without waiting. Support both, so tests stop keeping their own spawn/wait helpers and unbounded loops.

Right now Started::wait() blocks in waitpid, retrying on EINTR. It then sets m_pid to -1, works out the status, and reads "stdout" and "stderr" from *m_capture without checking for null. A Started built around a pid that the test forked itself has no capture directory, so that dereference would be wrong. Tests also want to ask "has it ended yet?" inside bounded wait loops, and only blocking is possible today.

I'll move the collection step into a private collected(status) helper and read the capture files only when m_capture is set, leaving out and err empty otherwise. Then I'll add poll(), which calls waitpid with WNOHANG and also retries on EINTR. It returns nullopt when waitpid gives 0, and the collected result once the child has ended. Calling poll() after the child is collected (m_pid <= 0) is a logic error, so it throws. The header needs an explicit constructor with a defaulted capture, plus the declarations. Tests should pin down that a forked worker without capture gives the right status, and that poll() returns nothing while the child runs and the result after it exits.